The update worker's tests never cover one case. The firmware comes back to NMEA at 115200, and later the receiver goes silent before the 57600 attempt listens. We need to know what the worker does then. It should not go on to 38400. It should not show the "NMEA failed" box. The only failure it reports should be the final version read finding nothing. The simulated receiver needs a way to model this.

The table of ways the sequence ends in UpdateWorkerTest has a row for firmware back at 115200. That row expects the attempts 115200 then 57600 and no boxes, and it flashes. In that row the 57600 attempt also finds NMEA running, so it cannot tell whether the worker stops because 57600 succeeded or because 115200 already did. I want a second row where the 57600 attempt hears nothing. That row must still show that 38400 is not tried and that only the read-failed box appears.

The simulator gets a fault, quietAfterReturnMs. The receiver goes silent for good that long after its first switch to NMEA, still takes what the host sends, and even a restart brings no output back. I build the fixture from FirmwareAt(115200) and set 6000 ms. By the model's own test that is long enough for the 115200 check to hear NMEA and short enough that the 57600 attempt and the final version read get nothing. The row expects attempts {115200, 57600}, boxes {readFailed}, flashed true. I also reword the first row's description to say that 57600 finds NMEA running, so the two rows read as a contrast.